The lexer's next-token routine is one long function that handles identifiers and keywords, hex and decimal numbers, string constants and punctuation all inline. That makes it hard to read, review and extend. It should be split so each token family is handled separately, with no change to what gets tokenised or to any error message.

Today Lexer::next skips space and comments, then branches on the first character. Identifiers are matched against the keyword table and otherwise interned, numbers starting with '$' or a digit are read in place (the hex digit value computed inline, with a 16-digit limit), and strings and symbols follow. I plan a private reader per token family, namely word, hex, decimal, string and symbol, each starting at the token's first character and filling a Token whose line and column are already set. next then just dispatches on the first character. String constants are built from quoted parts and #code parts, so I want separate helpers that append each to the text, plus a small accept(c) that consumes the next character only when it matches. The hex digit conversion moves into a free helper.

The dispatch order has to keep its current behaviour. identStart comes first, then '$', then digits, then a quote or '#' for strings, and everything else falls to symbols. Errors still go through fail with the token's line and column. Tests should cover keyword versus identifier case folding, a bare '$', a 16- versus 17-digit hex constant, decimal numbers with and without a fraction, a '.' not followed by a digit, and strings that mix quoted and #code parts.